The discovery code recognises a refused earlier datagram by comparing the socket's pending error with the POSIX errno value ECONNREFUSED. That ties the discovery windows, their port abstraction and their tests to errno and to the header that defines it. The platform layer is moving away from POSIX details toward system-neutral error kinds, so this comparison will not carry over to another system's sockets. Discovery should detect a refused datagram, and re-create the socket when its window rules ask for it, without depending on errno values.

Today `LinkSocketPort::take_pending_error` returns an int. It forwards the UDP socket's pending error, or 0 when there is no socket. `receive_window` compares that value with ECONNREFUSED in three places. The first is after a wait that ends without a readable datagram. The second is after a `peek` that finds nothing. The third is once more after the window closes, and that result decides whether `recreate()` runs when `recreate_on_refused` is set. This is the only reason the file includes the errno header. The platform socket now reports `take_pending_error()` as an `ErrorKind`, with `connection_refused` for a refused datagram and `none` when nothing is pending. So the int path no longer fits.

I could translate the kind back into an errno value at the port boundary. That would keep the ECONNREFUSED comparisons, but the abstraction exists so the windows don't care what system sits underneath. So I change the `DatagramPort` interface itself. `take_pending_error` returns `platform::ErrorKind`, and the link port falls back to `ErrorKind::none` when there is no UDP socket. The three checks compare against `ErrorKind::connection_refused`. The behaviour must stay exactly the same. Each call still reads the error and clears it. The final check still runs only when `refused` was not already set, because of the short-circuit. Re-creation happens only under `recreate_on_refused`. After this the errno include can go.

Other pieces have to follow. The header declaration and its comments change, including the note on `WindowRules` that names ECONNREFUSED. The scripted test port needs to store and return an `ErrorKind` and reset it to `none` when it is read. The tests should pin down two things. A refused error raised during a window with nothing queued leads to exactly one `recreate()` when the rule is on, and none when it is off. A port reporting `none` never triggers re-creation.